The window tests that run against the scripted engine each carry their own copy of the same scaffolding. That covers writing a fake probe script that reports every file as 100 s and pointing the environment at it. It also covers creating the engine double and the window, tearing them down in order, and helpers to play a path, wait for a command, and sync with the engine through a mark. The copies have already drifted slightly. The menu, transport, sources and window-event tests should share one implementation, so that a fix to that scaffolding lands everywhere at once.

Today `MenuActionsTest` holds a `QTemporaryDir` for the probe, a `unique_ptr<EngineDouble>`, a `unique_ptr<DRUI>`, a mark counter and a `Window()` accessor. It also has its own `Play`, `WaitForCommand` and `Sync`. `initTestCase` writes a shell script that prints a `Duration: 00:01:40.00` line to stderr and exits 1, marks it executable and sets `TAVRIX_PROBE`. `cleanupTestCase` unsets it. `init` builds an engine with length 36000 and a fresh window, and `cleanup` drops the window before the engine. The transport, sources and window-events tests carry near-identical copies. They differ in small ways: transport's `Play` takes a source kind with a default, while the menu one always uses `kSourceFile`. Sources and window events each have their own `DvdFolder`, one with a name parameter and one without. Sources also has a modal message-box closer.

I want the engine/window pair and its helpers in one non-QObject base, `WindowWithEngine`, that each test class inherits protectedly next to `QObject`. `QObject` stays first so moc is happy. The fake probe becomes its own small object, `FakeProbe`, with an `Install()` that returns success so the caller can wrap it in `QVERIFY`. I keep the probe separate from the base rather than folding it in, because its lifetime is per test case, not per test function. The engine and window, by contrast, are rebuilt in every `init`. Putting probe setup inside `MakeEngineAndWindow` would rewrite the script before every function for no reason.

The base exposes `MakeEngineAndWindow(length)` and `DropWindowAndEngine()`. Teardown must keep the existing order, window first and then engine, because the window owns the `QProcess` talking to the double. `Sync` keeps its own mark counter in the base, so numbering stays per fixture as before. The shared `Play` should take the source kind with a `kSourceFile` default. That way the menu test's single-argument calls and transport's two-argument calls both compile without edits.

The menu test still has `NewWindow`, which resets and recreates the window mid-test, for example to check the language switch on a fresh window. So `m_window` and `m_engine` must be protected members of the base, not private. The test-specific helper that drains the engine's output through the window stays in this file; only the truly shared pieces move. Unsetting `TAVRIX_PROBE` now probably belongs in the probe object's destructor. That runs when the test object dies, after `cleanupTestCase`, so the menu test's check that the shipped `config.ini` is unchanged is unaffected. I still need to confirm that the destructor does unset it and that the temp folder outlives every case.

Beyond this file, transport, sources and window events switch to the same base and probe. Their duplicated `LastArgs`, `Matching`/`Seeks` and `DvdFolder` helpers presumably move into the base too, since they are no longer defined locally. `DvdFolder` needs a defaulted name so both callers fit. The message-box closer goes into its own header for the sources test. Each file drops the two old common includes in favour of the new headers. That includes `DruiTestAccess`, which the base will probably pull in, since window events still use it for `MenuStrip`.

No behaviour should change, so the existing cases are the test. Every menu, transport, sources and window-event case should pass as before: same engine length, same probe duration, same ordering guarantees from `Sync`. I will also run each suite on its own, to catch any leftover dependency on the environment variable or on member declaration order.